Several engine test files each carry their own copy of the same helper for building an SDL key press or release event. The same goes for reading back the rendered window and for finding a free loopback port. The copies can drift apart. The tests should build key events from one shared test-support definition so keyboard-driven tests behave the same everywhere.

This test file defines its own static `key` helper. It zeroes an SDL_Event, sets the type and the pressed or released state, and takes the scancode from the keycode via SDL_GetScancodeFromKey. `press` uses it for the keydown and the keyup, with `frames_for_lines(2)` after each. The inputs end-to-end test has an identical copy. The only difference is that its mod argument has no default. The bodies are byte-for-byte the same, so keeping both only invites one to change without the other.

I'll put a single `key_event` in the mlk_test support code next to `run_engine_child`, declared with mod defaulting to 0. Then I'll delete the local `key` here and call the shared one in `press`. The text-input helper stays local because only this file uses it. Events come out the same as before, so the existing press and release sequencing should still pass unchanged. The real check is that both test files build, link against the shared definition, and keep their current results.